When a barcode scanner goes away while its serial port is open, because it is unplugged, switched off, or its pseudo-terminal's other end ends, the scanner worker does not notice. The port stays open, nothing reports that it closed, any half-read code stays waiting, and the dead port may keep raising notifications. The worker should close such a port on its own and report it closed, with a short reason naming the port, such as "Scanner port /dev/ttyX gone". It should drop any partial code, report this only once, and still open a port again when asked.

Today the worker connects only `aboutToClose` and `readyRead` from its `QSerialPort`. `slot_AboutToClose` disconnects `readyRead`, clears the buffers and emits `SERIALPORT_CLOSED` with the port's `errorString()`. Nothing listens to `errorOccurred`. When the device behind an open port hangs up, Qt on Linux reads end of file and reports it as a `ReadError`, or sometimes a `ResourceError`. The port itself stays open. No one closes it, the status never changes, and the port can keep notifying without end. That is the gap to fill.

I will connect `errorOccurred` to a new `slot_PortError`. It calls `slot_Close` only when the port is still open and its current error is one of those two "gone" kinds. A small helper keeps that test in one place. The connection has to be queued. Closing from inside Qt's own error notification is risky. More subtly, closing and then clearing a closed port can itself raise an error. With a queued slot that re-reads `error()` and checks `isOpen()`, the decision rests on what the port says when the slot runs, not on a leftover error from a close we already made. That guard also keeps a second closed report from appearing.

For the message, `errorString()` after a hang-up is whatever the system last said, which is often unhelpful text. I would rather follow the style of the open errors: the port's name and one short word, so a narrow status bar still shows it whole. That means remembering the name the port was opened with, stored in a new `var_OpenName` that `slot_Open` sets after a successful open. In `slot_AboutToClose` the "gone" check must be taken before `clear(AllDirections)`, because clearing a closed port fails and would overwrite the error. Other close reasons keep using `errorString()` as now.

The reported behaviour also needs a partial code to be dropped. I still need to check that the close path empties `var_DataBuffer`, since the test will assert that `buffered()` is empty afterwards. Reopening should just work through `slot_Open`, which already reconnects `readyRead` with `Qt::UniqueConnection`.

On the test side, the shared scanner started in `initTestCase` must stay alive for the other tests. So the socat start-up moves into a `startScanner` helper, and this test runs its own socat in a temporary directory. The write helper gets a static overload that takes the writer path. The test subclass gains `portOpen()`, which the test reads in the worker's thread through a blocking queued call.

The test is data-driven with three cases: after a complete scan, with half a code waiting, and before any scan. In each case I terminate socat. Then I expect exactly one state change, `SERIALPORT_CLOSED`, with the text "Scanner port <port> gone". After it, the port must be closed and the buffer empty. After `settle()`, there must still be only one state, which is what shows the endless notifying is gone. The codes must be unchanged, so the half code is not delivered. Finally, opening the shared port again and writing "NEXT\r" must deliver "NEXT" after the earlier codes.